The simulator can now emit an NMEA 0183 4.11 profile, but nothing checks that a real gpsd accepts it. The gpsd integration tests only cover the classic sentence stream at time scale 2. I want the nmea4 profile exercised end to end through gpsd, over both the pseudo-terminal and TCP.

The tests should show that gpsd reports one fix per epoch on the scenario's track and a full sky with every satellite marked used. They should also show that gpsd logs no complaint about bad checksums, overlong sentences or unknown sentences. Without this, a malformed 4.11 sentence would go unnoticed.

Today the CliGpsd fixture starts the simulator with a hard-coded "--time-scale" "2". It starts gpsd with "-N -n -b -S port source" and no debug level. CheckReports then does three things: it waits for enough epochs, walks every TPV with a position to confirm it sits on the scenario's track, and compares the last SKY's (gnssid, svid) pairs to kSkyIds. That fits the classic stream. The 4.11 profile needs stricter and somewhat different assertions, and those checks are currently welded into one function.

First I pull the track walk out into its own CheckTrack so a new checker can reuse it. CheckReports keeps its behaviour by calling CheckTrack and then doing its last-SKY comparison. I turn the time scale into a fixture member FTimeScale that defaults to "2". The new tests set it to "10" so that 60 epochs arrive quickly. I also give StartGpsd an optional debug level, passed as "-D", defaulting to 0 so existing callers are unchanged. At level 4, gpsd's log should record parse complaints, so the log can act as an oracle for sentence validity. The exact wording gpsd uses is an assumption I still need to confirm. I'll match lowercase "bad checksum", "overlong" and "unknown sentence" after lowercasing the whole log.

The new checker, CheckNmea4Reports, reads until 60 fixes are in, allowing 60 seconds. It groups TPVs that have a lat by their time string. One edge case: gpsd only learns which sentence closes an epoch while reading the first one, so it may emit several TPVs for that first epoch. I therefore skip the first time key and require exactly one TPV for each later epoch. Then I run CheckTrack.

For SKY, every satellite in every report must carry "used": true. That holds because each system's GSA lists all of its few satellites. The test helpers have no boolean reader yet, so I need a BoolField alongside StringField and NumberField that returns the true or false after "Key":.

Counting full skies, meaning reports whose ID set equals kSkyIds, needs slack at both ends. A stream joined mid-epoch, or a final SKY before its TPV, can shift the count by one. So I bound it between perEpoch.size() - 1 and perEpoch.size() + 1, written as fullSkies + 1 >= size and fullSkies <= size + 1 to avoid unsigned underflow.

There are two tests, one per transport, mirroring the existing TCP test. The pty test waits for "pseudo-terminal " on stderr and points gpsd at the link path. The TCP test reads the port from "TCP server on 127.0.0.1:". Both pass "--profile nmea4", start gpsd at debug level 4, and end with SIGINT, expecting exit status 0. Together they pin down that the profile is parseable by a real consumer, that epoch boundaries are one-to-one with fixes, and that the per-system GSA/GSV layout reports the full constellation as used. New includes are <algorithm> for std::transform and <map> for the per-epoch counts.